When a picture file can't be loaded, the user is told why only from the image object's own open action. Dropping a picture file onto the design does nothing visible if the insert fails. The open-action message also blames corruption even when the real cause is that the file is too large. The user needs to see the same clear reason no matter how the picture was brought in, including when the file is too big.

Right now, `TVLImage::Execute` handles a failed `TVLPicture::FromFile` by probing the file with `platform::probeRegularFile`. If the file won't open, it shows `readRefusalText`. Otherwise it says the file isn't a picture or is damaged. That reasoning sits inline, so the main window's drop handler can't reuse it. Its `InsertImageFile` failure just returns with no message. Also, a file that opens fine but is larger than `kPictureMaxFileBytes` gets the wrong explanation.

I'll move this into a function in the `objects` namespace, `PictureFileFaultText`, that returns the full `CannotReadFileText`. For an opened file, it checks `QFileInfo(path).size()` against `kPictureMaxFileBytes` and chooses between "too large" and "not a picture or damaged." Both the image action and the drop handler call it. The drop handler shows it in the same "안내" info box before returning, and only marks the design modified on success.

The size check uses a strict greater-than, so a file of exactly the limit still gets the corruption text. A test should cover the three cases: a file that won't open, an oversized file, and an unreadable small file. It should also check that a failed drop shows one box and leaves the design unmodified.